An event brought over the instance channel does not say when it arrived. If the program handles a push late, for example after waiting on a scanner, it looks for the push's event file around the current time and misses it. Each channel event should carry the time it came, so a late handler can find the right file.

Today the channel's Receive puts the sender's address and an answer ticket on each event before posting it to self, and nothing else. AEAnswerTicket reads the ticket back and returns 0 if the attribute is missing or has the wrong size. FindKVQR, through NameFits, matches file names, except when loose, only against GetDateTime at the moment of handling and the few seconds before it. So a push handled after a long wait finds no file. I will stamp the event with GetDateTime at receipt under a new attribute and add a reader beside AEAnswerTicket. Both readers can share one templated helper that returns 0 on a missing or short attribute, so 0 keeps meaning "now" in FindKVQR for events that did not come through the channel. ReopenApplication then passes that time to FindKVQR.

In this fixture's test, the handler already receives a ticketed event. It should also check that the received time is within one second of now, compared as unsigned. The push-scan tests separately check that a file from the time the push came is found, and that a file newer than the push is not.